In transient runs, the damping part of the face fluxes, meaning the face velocity minus the mean of its two cells' velocities, is not carried from one time step to the next the way cell velocities, k and epsilon keep their earlier levels. The face fluxes of a step should carry that damping from the previous level, and from two levels back when F 208 is not 0, so that the time discretisation stays consistent.

This header declares the shared field arrays. For k and epsilon it already holds one level back (kinenold, epsilonold) and two levels back (kinenold2, epsilonold2), the second only used when F 208 > 1. Nothing equivalent exists for the face-flux damping velocity, so a transient step probably rebuilds the face fluxes with no memory of the earlier damping. I follow the existing pattern and declare six extern triple pointers, sized [X+2][Y+2][Z+2] like the other old-level arrays. They cover the three face directions (i to i+1, j to j+1, k to k+1) at one and two levels back. I use separate arrays per direction and level instead of packing them into one 4-D array, to match how the other old fields are kept.

Declaring them is not enough. I still need to check the definitions, the allocation and freeing, the zero start at the first time step, the shift of the levels at the end of each step, and the face-flux assembly that reads them. One thing to verify is the condition: the comment says F 208 != 0 for the second level, while the k/epsilon comment says F 208 > 1. A test should show that a steady run is unchanged. It should also show that transient face fluxes use the stored damping from the previous level.